Some main-screen tests locate views by walking the whole view tree, taking the first cell of a type or searching for any matching text. The result depends on how many cells exist and where they sit, not on which item is meant, so a test can pass on the wrong cell or fail on an unrelated layout change. The tests should address specific items by index and check the intended label.

In the cart test, the cell comes from kit::test::findFirstOf<CommodityCell> over screen->view(). That returns whichever CommodityCell the search reaches first, which may not be the product the test means. I will ask the collection view for the item at {2, 0} and downcast it, so the tap goes to a known item. The countdown test has the same weakness. It checks c.shown with findText anywhere in the view, which would also match if the winner name appeared in some other cell or label. I will compare cell->winnerLabel(0)->text() against c.shown instead, so the name has to land in that cell's winner slot. The single-statement ifs also get braces. EXPECT_* expands to its own if/else, and an unbraced outer if invites a dangling-else warning.

Other tests are moving to direct lookups in the same way. The publish test fetches the cell at {0, 0}, and the category test fetches rows by index instead of using findAllOf. The shared fixture's draw helper now computes announce_countdown from kit::Clock::now() rather than the fixed kStart. Countdowns therefore depend on the current time, so one publish test's lead-in probably has to grow from 2 to 4 seconds to stay in the future when it runs. The tests should pin down that the exact indexed cell exists, gets tapped, and shows the expected winner text.